When a message or input box opens mid-game, the game's key and mouse tables go wrong. A key or button released while the box is up stays "down" afterwards. A press meant for the box can leak into the game. Every box should leave the game's input state correct when it closes. Yes/No boxes should also answer to the Y and N keys.

I am moving the bookkeeping around a box into plat::Dialogs itself. That means reading the held keys and buttons as the box closes and not passing on presses the box consumed. To do that, the public MsgBox and InputBox become the base class's own entry points. Each backend then implements protected virtual hooks, Mensaje and Entrada, so no subclass can skip the wrapping. DialogosSDL follows that shape. The random test double DialogosAlAzar still overrides MsgBox and InputBox publicly, so it has to switch to overriding the protected Mensaje and Entrada with the same parameters.

Its behaviour stays as it is. It counts every box in Cajas. It answers OK boxes with Aceptar and Yes/No boxes by a coin toss. It returns the code once when CodigoPedido is set. CodigoPedido and Cajas now sit after the methods inside the public section. Once those methods become protected, the fields must move up into public, because the tests set and read them. Callers reach the double through the base MsgBox/InputBox, so the random tests should still drive it unchanged. The window tests should pin down both cases: a release during a box reaches the tables when it closes, and a press during a box stays out of them.